The delay popup still shows each route under the name it had when it was loaded. The desktop notice and the icon already use the route's current title. If a user renames a route, the popup should show the new title too, so every alert names it the same way.

In ReportResults I start from m_round.states(), filtered through toldStates so a delay read fewer times than its route asks is held back. I then build `named` with m_round.namedByFields, which keys those same states by each route's current title. The old comment says the popup is meant to keep load-time names while the notice and icon use `named`. But popupEntries is fed the raw `states`, so a title the user typed today never reaches the popup. The result is that one delay appears under two different names.

The fix is to pass `named` to popupEntries and rewrite the comment to say that everything which tells uses the current title. I keep the toldStates filtering unchanged, because `named` is derived from it. The page addresses still come from checkedRoutes. It still needs a look whether popupEntries or pageAddresses match entries by route name. If they do, they have to accept titles, or the link lookup could miss on renamed routes. A test should rename a route before a delay is found and check that the popup entry shows the new title and still has its page address. DelayFoundFlag should still be set only when entries is non-empty.